The inch-per-foot factor of 12 for English units is written out as a bare literal in several places: the soil report, the pressure case's tieback depths, and the tieback rows. One shared, named definition is wanted so these conversions cannot drift apart and the intent reads clearly.

In printSoilInformation, English layer thicknesses and depths are turned into feet for printing by multiplying with 1.0 / 12.0. The same 12 appears as a bare number elsewhere. pressureCase multiplies tieback depths by 12.0, and applyTiebackRow sets its feet factor to 12.0 when units == 1. A shared header of limits is gaining kInchesPerFoot = 12.0, with a comment saying English projects keep tieback depths, lengths and spacings in feet. So here I replace the literal with that constant and use 1.0 / kInchesPerFoot. The value is unchanged, so the printed output stays the same.

I considered a small helper function for converting inches to feet. With only a handful of multiply and divide sites, though, a named constant is enough. It also matches how the other limits are declared. I still need to make sure this file includes the header that defines the constant, and to look for any other stray 12s tied to this conversion. A test should pin down that an English report still prints thicknesses in feet, unchanged digit for digit, while SI output stays in the input units.